When the blog library refuses an account or fails to post, the user learns nothing about why. After a refusal the log-in dialog comes back empty. After a successful post, the notice and the host's last result point at the blog, not at the entry just published.

A library may optionally export GetLastPublishError and GetLastPostLink. When it does, the user should see the reason first, and the log-in dialog should return with the server, endpoint and account still filled in. The notice, the last result and opening that result should lead to the post itself. A library without these exports must behave exactly as it does today. End-to-end tests should pin all of this down.

Today the end-to-end fixture always runs the simulator against the plain build of the publishing double. Send takes a script and an alert switch, and nothing else reaches the simulator's command line. The fixture has no way to see which address the simulator opens when it acts on the last result. So the tests can only check what is already true: a refusal is silent, the log-in dialog reopens empty, and a failed post shows the fixed text about checking the connection and the account.

Whether a library has the optional exports depends on how it is built. A scripted file cannot switch it on or off, because the editor probably asks for the functions by name. The double is therefore built twice, and the second build sits in its own folder, "double-last-texts". The fixture gets a small helper that copies one build or the other over the accessory's KeloPublish.dll. I prefer this to a separate fixture or a flag in the double. It keeps every test on the same LogIn and Send helpers, and one test can switch builds inside a loop.

The refusal test accepts only "bob", logs in as "ann", and scripts an error text. It expects exactly one message box captioned "Velluma" carrying that text. After that the log-in dialog should come back with 219, 218 and 216 filled as typed, 217 empty and focused, and 1006 still checked. A second attempt as bob should reach the editor and post exactly once. I also check the waitCursor field the double now records, so opening the list and posting both happen under the wait cursor. The counterpart test leaves the plain double in place and writes an error file anyway. No box may appear and the fields must be empty, which shows the reason only ever comes through the export.

The failed-post test expects the usual text, a blank line, then the reason, in one box. The entry's title must survive in 1028, and ShowAlert must not be called. The link test has three cases. With the exports and a real post, the address is the post's. With the exports but a draft, it is the blog's, because the double leaves the link empty for drafts. Without the exports it is also the blog's, even though a link file exists. For each case I check SetResultAddress, then ShowAlert's arguments, including the shown text with the "http://www" prefix cut off.

To test opening the last result, Send gains an extra-arguments parameter so I can pass --open-last. It also gains the environment variable URLREC_LOG, which tells an address recorder where to write. The shell hands the address over asynchronously, so the test polls urls.log up to 100 times with a 100 ms sleep between tries, and removes the file before each case.

Several other parts must change with this. The double needs the second build with the two exports, reading KeloPublish.error and KeloPublish.link, and it must record waitCursor. The double's own unit test needs its expected lines updated. The editor test follows the move to the publishing namespace. The simulator needs --open-last and the recorder as the shell's handler for these addresses, which still needs a look.